The explosion animation feels small and weak for an effect that fills a three-by-three block. The fire puffs stay near the middle, and nothing shows the blast pushing out toward the edge of the 120-pixel tile. The early frames need a quick expanding shock wave that reaches toward the block's edge, and the puffs should spread a little wider and grow a little bigger, so the explosion reads as powerful.

At present drawExplosionFrame scatters puffs around the centre at (60, 60). Each puff sits at a distance of d·44·e and has a radius of (11 + s·15) scaled by the expansion e and time t. Under the puffs lies a soft glow, and on top of them comes a white star flash for frames up to 2. Nothing in the early frames marks the edge of the blast, so the cloud seems to grow in place. To fix that, I am nudging the spread to 47 and the base radius to 12. That pushes the puffs a bit further out without changing their colour, heat or fade.

I am adding the ring after the puffs are composited with c.over(puffs) and before the star, so the flash still sits on top. It is a soft outline of a circle at radius 24 + 15·frame, drawn for frames 1 through 3 only. Its stroke width (7k + 2) and alpha (0.55k) fall off with k = 1 − (frame−1)/3. At frame 3 that gives radius 69, which is past the tile half-width of 60, so that last ring is partly clipped off the block. k is still 1/3 there, so the ring stays faint but visible as it leaves. Frame 0 has no ring because the star is the first thing shown. A test should render frames 0 through 4 and check that ring pixels appear only in frames 1 to 3, at the expected radii.